Several tutorial-related sources, including the tutorial manager tests, are not laid out the way the project's formatter would lay them out. There are over-long calls, and some initializer tables have been hand-wrapped into uneven columns. Running the formatter over these files today produces a diff, so any real edit to them picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter output. Nothing should change in behaviour or test meaning, so that later changes stay reviewable.

In the tutorial manager test file, the `SavedBytes` helper calls `bytes.resize(Account::ReadBinary(...))` on a single line that probably runs past the column limit. The `ASSERT_EQ` around `Account::WriteBinary` in the size-mismatch test is wrapped by hand in a way the formatter would not choose. Two tables are also hand-packed into a grid: the `cases` array in `LevelBoundTipsAreQueuedOnlyOnTheirLevel` and the `expected` vector in `GroupsQueueTheirTipsInOrderAtTheirPlaces`. The formatter disagrees with that layout. In every case the content is correct and only the whitespace differs from what the tool emits.

I will not adjust alignment by hand or add format-off guards. I'll run the formatter and accept what it produces. For the `cases` table, the formatter puts one case per line once the trailing comma is kept. That also reads better, since each level index sits next to its expected tips. The `expected` vector instead gets bin-packed and aligned after the opening brace. The two over-long calls get broken after the opening parenthesis. Hand-tuning would just drift again the next time someone formats the file.

The same drift exists in sibling files, and I'll reformat them at the same time so the whole tutorial area is clean in one pass. The other test fixture's `SavedTips` helper needs rewrapping. The bubble test's `FindByPath` call fits on one line. In the tutorial source, the `kFirstLevelTips`, `kPowerUpTips`, `kPantryTips` and `kLevelBoundTips` tables need realigning. I'll check whether any other files in this area also differ from formatter output. I won't touch any values: tip ids, coordinates, level indices and the `64` buffer sizes must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing tutorial tests still build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable. I'll also compare the tables token by token against their previous contents, to make sure no element was dropped or reordered during rewrapping.